Today the block-turning games deal from a turn count set in properties or read from a record, and that count is silently cut to a fixed cap. A level that asks for more turns gets fewer, and nothing shows it. The deal should make every turn its count asks for. It should stop short only when the work left for the game's setup runs out, so that setup still ends whatever number a record holds. That limit should hold across the repeated deals Init may run, not reset on each one.

Right now CGGameRotateRectLevelObject::Deal takes the smaller of m_nGenerateTurnCount and GEMINIGAME_MAX_DEAL_STEPS and loops that many times. In the checkerboard game each loop rotates a random anchor. Otherwise, when the grid has at least two rows and two columns, each loop calls RotateBack on a random block. The fixed cap is there only to keep a huge or corrupt count from hanging Init, but it also cuts legitimate counts. The graph game has the same pattern. The shared header now offers GEMiniGame_RunDealSteps, which runs a step up to the asked count while a CGWorkBudget still grants one unit per step, and counts the steps it ran with CGWorkMeter. I move both branches onto it and drop the use of the constant.

The budget has to cover all of Init, not each Deal. GEMiniGame_DealOrSolve can call the deal up to GEMINIGAME_MAX_DEALS times, and a fresh budget per call would multiply the bound. So Init creates one CGWorkBudget and passes it by reference into Deal(grid, budget), and the header declaration and a forward declaration of CGWorkBudget change to match. Edge cases stay as they are. An empty anchor list makes no turns, a grid narrower than 2×2 makes no turns, and the misplaced count is still returned.

Tests should check that a count above the old cap is dealt in full: a seeded deal worked out from the generator with that many turns should match the board. They should also check that a count near INT_MAX still returns from Init. Probably the test file needs WorkBudget included for that.